When a client sends a frame, its inputs go on the init stream at flush time, but its bulk update goes out as a datagram the moment it is sent. So every frame costs at least two UDP packets upstream, even though the inputs and the datagram carry the same data and could fit together. This matters for bandwidth and per-packet overhead on the client's uplink. A frame, meaning its inputs plus the datagram followed by one flush, should normally leave as a single packet, and several frames as that many packets. A test should hold this in place.

Right now `ClientMessageStream::send` hands a `BulkUpdate` straight to `send_datagram`, while an input pair is only pushed to the `updates_` sender task and leaves when `flush` calls `hand_over`. The datagram is therefore queued on the connection before the stream data exists, and the connection writes it alone. The stream bytes follow in a later packet once the sender task runs. The cause is ordering: the datagram leaves before the flush.

My plan is to keep bulk updates in a pending list on `send` and queue them only in `flush`, after `updates_` and `text_` have been handed over. By the time the stream's task writes, the datagram is already waiting, and one packet can carry both. The other idea the code suggests is sending the datagram first and hoping the stream catches up. That is the current behaviour and it splits the frame. `flush` must still send the pending datagrams when a hand-over fails. It reports the hand-over error first, otherwise the datagram result, and it clears the list in every case so nothing is sent twice. A caller who sends a bulk update without flushing now sends nothing. That is a behaviour change, so the networked game test that sends a bulk update needs a `flush` after it.

Counting packets needs more than the message stream. Acknowledgement-only packets from the client would also go upstream. The transport work on holding acknowledgements and raising `max_ack_delay` is there so these do not inflate the count or trip the peer's loss detection. I probably still need to check that nothing else the client sends during a quiet exchange adds packets.

The test goes through a relay that counts packets in each direction, placed between the client endpoint and the server. First I join, get the server's world and its second-stream notice, and wait until the relay is quiet, so handshake and setup traffic is not counted. Then, for one frame and for three, I record the upstream count, and per frame I send the input, the bulk update and a flush. Each frame waits until the server has received its two messages before the next one goes, so several frames cannot merge into one packet and make the count pass by accident. Stream and datagram delivery order is not fixed, so the test checks the two received messages against the expected ones by membership, not position. After the relay is quiet again, the upstream delta must equal the number of frames. At the end the test closes the streams, both endpoints and the relay.